The grid help that shows a cell's text on hover, or a legend over the heading row, lives with the report code and carries a report-specific name. Yet other windows such as VentanaEnvio use it too. It should be a general interface facility that any grid window can install, not something tied to reports.

VentanaEnvio installs hover help on VfxEnv through InstalarAyudaGrillaInforme, which it includes from the informes area. The lambda shows the cell's text for data cells, except the status column (columnaEstado_). For the heading row and the space below the last row it shows the status legend. Nothing about that is report-specific. The helper and its filter class are moving to the interfaz area and being renamed InstalarAyudaGrilla and FiltroAyudaGrilla. So this window only needs its include and its call updated. The lambda itself stays exactly as it is. I am also adding the interfaz EventosControl include, probably for event hookups this window relies on.

The moved function now returns early when the grid or its viewport is null. That does not affect VfxEnv, which exists at that point. Every caller has to switch together, or the build breaks on the old header. That includes the report windows FrmDudRep, FrmDudRepRre and FrmDudRps. A test should pin down the behaviour across the rename. Hovering a data cell shows its text, hovering the status column shows nothing, and hovering the header or below the last row shows the legend.